The grid-extent step of the Brownian bridge wizard ignores the autocorrelated kernel option. Picking it on the analysis form and choosing a movement model still produces a plain or dynamic bridge over an extent meant for a bridge. What is wanted: when that option and a model are chosen, the extent and the calculation should follow the autocorrelated kernel home range, so the result matches what the user asked for.

Today the grid-extent form knows two paths. The auto-extent button starts from AutoBridgeGridExtent and, when DynamicMotion() returns a motion variance, replaces the result with AutoDynamicBridgeExtent. The calculate button parses the spec and then runs either the dynamic bridge or the plain one. Nothing on this form looks at the analysis form's akde_option, so a fitted kernel model is never used here. I mean to add an AkdeChoice() check that has priority over the dynamic branch in both handlers. It returns the FrmAkdeModels form only when the option is checked and that form has both a chosen model and a reach. Otherwise it returns none, so the bridge paths keep working as they do now.

For the auto extent I copy the four bounds from akde->reach and leave the resolution as it is. CalcAutocorrelatedKernel runs CalcAkdeOnGrid inside RunLong over GridSteps for x and y. It then puts the grid into the session with the models and variogram tables and the model's effective_n. It adds notes when mass_outside exceeds kOutsideWorthSaying or when the resolution is wider than the spread. Tests should pin down three things. With the option unchecked, or no model chosen, the bridge paths stay unchanged. The auto extent matches the reach. Saving the result records effective_n.